In the table designer, the Input Mask property row shows a "..." button, but it does nothing: the input-mask dialog isn't wired in. Users should be able to pick a mask from the dialog for any field, including fields of a table not yet saved.

Right now TableDesigner::propertyCell marks the Input Mask row as having a builder but never enables it. Today runPropertyBuilder also refuses to run anything until the table is saved, with "Save Table to Continue". That gate suits Default Value and Validation Rule, which go through the expression builder against a saved table. A mask is only the field's own text, so it needs no saved table. I'll give the designer a mask-builder callback, so the designer logic stays free of dialogs and tests can stub it. CAddNewTableDlg will supply one that calls CInputMask::choose with the current property text.

The "..." is enabled only when a mask builder is set. The mask branch runs before the isEditing check. A cancelled choice (nullopt), or a choice equal to the current value, returns false and leaves the field unchanged. Otherwise the result goes through editProperty like a typed edit. The test should pin down four things: the button is enabled on a new field, and the chosen mask is written to the catalogue on save. Cancelling leaves the row state at None. The expression builder is never called.